When a poll of current values fails while values are being logged to CSV, the log gets no row for that poll, so the file silently skips time. The wanted log records the failed poll as a row: its time, and the sentence that reported the failure in place of the values. Then a reader of the file can see when and why data is missing.

Today TLiveCsvLog only has Append, which writes LiveCsvRow: the ISO time, then one field per channel with the value or marker text, joined by the form's separator. A failed poll therefore leaves no trace in the file. I'll add a sibling row builder, LiveCsvFailureRow, and an AppendFailure member that mirrors Append: write the line, count it in rows_, and return false if there is no file or the write fails. I won't reuse LiveCsvRow with some fake value. The sentence is free text and can hold the separator, a comma or a semicolon, or quotes. So I put it in the first channel's column as a quoted field with inner quotes doubled. Then I add empty fields for the other channels so every row keeps the header's column count.

The view controller will connect TJobs::CurrentValuesFailed to a handler that probably calls AppendFailure. That side still needs a look. Tests should pin down the following: a one-channel row has no trailing separator; with "," as the decimal separator the fields are joined by ';'; embedded quotes are doubled; and rows_ grows by one per failure row.